The string grid can show text and per-cell colours, but it has no way to show a picture in a cell. Ported forms that put an icon beside a cell's text lose it. Callers need to place an image from a file or a Qt resource at the left of a cell's text. They also need to remove it again and to learn when the image cannot be loaded.

Today TStringGrid keeps its cell text in cells_ and its colours in colors_, a [row][col] vector of vectors that is resized as needed. The model answers background and foreground roles from these. Nothing holds or returns an image for a cell. Pictures are probably set on few cells, so I store them in a std::map keyed by (col, row) holding a QPixmap, not in another dense vector. The model then only needs a Qt::DecorationRole case that looks up the cell, and the view already draws decorations to the left of the text.

SetCellPicture takes a path, so a file and a ":/..." resource go through the same QPixmap::load. If loading fails it returns false and leaves any existing picture alone. An empty path erases the entry and returns true. Both the set and the clear call ScheduleRepaint. A test should check that a resource loads, that a bad path gives false, and that clearing removes the decoration.